The download window fills its progress bar as soon as the total size is known, even while no remaining-time estimate is displayed. The bar and the estimate appear side by side, so the bar should show only when an estimate is shown too.

In DescribeData, once progress.total is non-negative I set barPosition and barMaximum right away. Only after that do I compute remainingSeconds with RemainingSeconds, force it to 0 when transferred reaches total, and return early if it has no value. So the view can end up with a filled bar and no remaining-time line, and that pairing looks odd because the window presents the two together. The fix is to move the two bar assignments below the early return on a missing remainingSeconds, with a short comment saying why. I prefer that over clearing the bar inside the early-return branch, because it keeps one path that sets everything at once. When the transfer is complete, remainingSeconds is 0, which still counts as present, so a finished download keeps its full bar.

The existing test compared barPosition with transferred for every case. That now has to change to checking that barPosition is present exactly when remaining is present, the same way the test already checks remainingLine. Whatever consumes the view probably needs a look, to make sure it copes with a bar that is sometimes absent while a total is known.